The grid UI tests don't compile against the current layout of the core libraries. The data-access classes (the ADO query, data source, dataset state enum, locate options, database error) now live under a nested `core::db` namespace. The grid setup helper `SetupDBGrid` has moved out of `core` into the `shared` namespace. The grid paint and editing tests still refer to the old `db::` and `core::` names. Bring them in line so the grid test suite builds and runs again. It is the main guard on grid painting and in-place editing behaviour.

The grid tests in this file still use the old namespace layout. The owner-drawn row test calls `core::SetupDBGrid(*grid)` to apply the standard look before painting. The editing fixture builds scratch `db::TADOQuery` objects to seed and read back the `roomtype` table. Several assertions compare `query->State()` against `db::TDataSetState::dsBrowse` or `dsEdit`.

Elsewhere the data layer has been put under `core::db`. The grid's own `DataSet()` and `DataSource()` accessors now return `core::db::TADOQuery*` and `core::db::TDataSource*`, and the query tests use `core::db::EDatabaseError` and `core::db::TLocateOption`. The setup helper is now reached as `shared::SetupDBGrid`. With nothing in this file bridging the old names, the bare `db::` and `core::SetupDBGrid` references probably no longer resolve, so the file fails to build.

I could add a file-local `namespace db = core::db;` alias or a using-declaration. That would keep the edit tiny, but it hides where the types actually live. The other files being updated spell out `core::db::` in full. The query test does have `using core::db::TFieldValue;`, but it also writes the full name at each use. So I'll spell out the full name at every use here too, and call `shared::SetupDBGrid` directly. Each use then reads the same as in the grid implementation, and a search for `core::db::` finds all of them.

The fix covers every place in this file that names these types. That means the `SetupDBGrid` call in the paint test, both `TADOQuery` locals in the `GridEditing` fixture (the `fill` query in `SetUp` and the one in `Stored()`), and each `TDataSetState` comparison. Those comparisons are in the row-leave test, the Enter-keeps-the-row-open test, the loop over the row-select cases, and the Escape test. The enum values and query methods keep their names (`SetConnection`, `SetSQL`, `ExecSQL`, `Open`, `State`). Only the enclosing namespace changes, so no assertion or expected value needs touching. The row-select loop checks state for each key in its cases table, so its single reference covers all five keys.

This is purely a naming change, so what the tests check stays the same. The paint test still verifies that the owner-drawn handler sees the row being painted and the look that setup applies. The rows sit at 35 pixels plus a line under a 20-pixel title. Editing must post on leaving the row, keep `dsEdit` after Enter until the row is left, and drop text on Escape. Read-only grids must open no editor, and row-select grids must never edit, append or delete from the keyboard. If any of these fail after the rename, that points to a real behaviour change in the moved code, not to this file.

I still need to check that nothing else in this file uses a bare `db::` or `core::` name beyond these lines. Other grid test files may need the same treatment. I also need to confirm that `shared::SetupDBGrid` is declared in a header this file already includes. If it is not, the include needs updating too.